Several test files each keep their own private copy of small file helpers: reading a file's text, writing a file, and formatting an HDB lock line with a PID. The copies have drifted apart. One reads through an ifstream, others use raw open with differing flags, and some tests format lock lines by hand in two different ways. The tests should share one consistent set of helpers so that lock contents and file reads behave the same everywhere.

In this stop-signal test file, `file_text` is a local ifstream-based reader. Two tests write lock files inline with an ofstream, padding the PID with `std::string(10 - size, ' ')` and a newline. That is the same "%10d\n" shape the other files produce with snprintf, spelled differently. The other test files carry their own `file_text`, `lock_text`, `write_file` and `gone_pid`, with slightly different open flags. One of them uses O_NOFOLLOW, and the relay one does not. I am moving a single version of each into the shared harness source, reading with O_NOFOLLOW and O_CLOEXEC. The harness header probably needs declarations too; I still have to check that. Here I drop the local `file_text` so it does not clash with the harness one, which comes in through `using namespace harness`. I also replace both hand-built lock writes with `write_file(..., lock_text(pid))`.

The harness `write_file` returns bool rather than asserting. A gtest ASSERT cannot live in a non-void function, and a shared helper should not be tied to gtest in any case. So every call site wraps it in ASSERT_TRUE, which still stops the test if the lock file cannot be made. One thing to watch: the shared reader now refuses to follow symlinks. Any caller here that reads through a link would get an empty string, so I need to check the remaining `file_text` uses. The tests themselves show whether this is right. The lock-wait and masters-opening stop tests must still see the daemon treat the lock as held by a live process.